The zip archive plug-in tests are harder to read than they need to be. The opening comment lists everything the tests cover, so it will drift from the tests as they change. The helper that counts texture images in a loaded model is a file-scope visitor class, even though one small function is its only user, and its loop hides the null state-set check inside the loop condition. I want the file trimmed to a one-line description and the counting helper kept next to its only use. The counts it returns, and so what the tests check, must stay the same.

Today `imagesOf` builds a file-scope `ImageCounter`, a `NodeVisitor` that traverses all children. For every node and every drawable it looks at the state set. For each texture attribute unit it casts to `osg::Texture` and adds one for each image that exists and has data. The loop condition `stateSet && unit < stateSet->getTextureAttributeList().size()` does two jobs at once. It guards against a null state set, and it reads the list size again on every pass. Nothing else in the file probably needs the class's name, so having it at namespace scope only adds to what a reader has to scan.

I'll make the visitor a local struct inside `imagesOf` and create its one instance in the same declaration. Marking the counter private no longer earns anything there, so `count` and `images` can simply be members of the struct. In `count` I'll compute the number of units once, before the loop, and use zero when the state set is null. The loop then only compares against that number, and the null case is handled in one visible place. I'd rather do this than keep the class and only reword its loop, because moving it in also removes a name from the file's namespace.

The behaviour has to match exactly. A null state set still gives no units. A unit whose attribute is not a texture is still skipped. An image that is missing or has no data still adds nothing. The visitor still recurses through `traverse(node)` for nodes and stops at drawables. The size of the texture attribute list does not change during counting, so reading it once cannot change the result.

I'll cut the header comment down to a line saying the tests reach the zip plug-in through `osgDB::readNodeFile`. The test names already say which archives load and which are refused. No new test is needed, since the change adds no behaviour. The existing checks that count textures in models read from archives should pass unchanged, and they pin down that the counting still agrees.